Today the main window forgets every problem it has solved. A page solve or a Solve All run cannot be looked at again or put back, short of retyping the givens. Users want a history of past solves: one they can open from the boxes and from Solve All, that follows the interface language, and that can restore an entry. It should be kept between runs.

The main window's constructor now only sets up controls, the Enter-click helper and the settings, which report a save failure through ErrorBox. The destructor resets the settings first and leaves everything else to the QWidget base. Nothing records solves. I'm adding a history object that the main window holds as a raw pointer, plus a QPointer to its window. Both need explicit teardown in the destructor. The window goes first because it shows the history, and then the history itself, which probably writes any change not yet saved. Deleting through the QPointer is harmless if the window was never opened. The wiring happens in a ConnectHistory call at the end of the constructor, after settings exist.

Reading the history file should not slow the first solve. So the first time showEvent centres the window, I queue a zero-delay single shot, owned by the history object, that touches Entries() under Guarded, so a read error is reported once. Tests should check that a page solve and a Solve All each add an entry, that a restore adds none, and that the file survives closing the window.